When a bridge drag is released and the bridge is refused, the game still plays the bridge sound if the drag started on the end of an existing bridge. A refused bridge should play no sound, so players aren't misled into thinking it was built.

In ReleaseWay, when bridge_mode is set, the player has cash and a drag start exists, I call g_pWayNetwork->BuildBridge with the drag start and cursor coordinates. Today its return value is ignored. The sound decision looks only at whether the starting field reports bridge_end(). If the player starts a drag on the end of an older bridge and BuildBridge refuses the new one, that field is still a bridge end, so effect 2 plays as if the build worked. The fix is to keep BuildBridge's result and require it to be nonzero before playing the sound.

I keep the bridge_end() check rather than trusting the return value alone. It probably guards against cases where BuildBridge reports something nonzero without leaving a bridge end at the start. I still need to confirm that nonzero really means success. ClearBridgeCheck and the reset of bridge_mode stay as they are. A test should start a drag on an existing bridge end, force a refusal, and check that no effect plays, and also check that a successful build still plays effect 2.